The basic settings page still fills and reads most of its controls by hand: the parking standby radios, the license plate edit, the six impact-threshold edits, the cut-off voltage and timer lists and the cable-loss list. It also gathers the Save input itself. Other pages now describe these controls through the shared setting bindings, so this page duplicates that work and can drift from it. Move the page onto the shared bindings without changing what the user sees or saves. Unknown standby times, an unset cable loss, front-only rear-LED handling, the 10 V warning, the plate display and the threshold text must all behave as they do today.

Today CBasicPage::FillExtraControls does almost everything itself. FillStandbyTime looks up the stored standby seconds and falls back to the "10sec" radio when the value is not offered. The plate edit gets its max length and PlateDisplayText. FillCutOffLists and FillCableVoltageLoss populate combo boxes once, guarded by m_listsFilled, and then select positions. ShowImpactThresholds formats each threshold as hundredths with "%.2f". OnCommand then catches CBN_SELCHANGE for the three lists and stores the values. CollectSaveInput copies the plate and threshold texts into ConfigSaveInput. All of this is work the shared binding layer now does: ListOfValues and MappedList for lists, ShownTextField and ScaledNumberField for text, and a saveInput hook for Save.

So I want the template-side bindings to carry these controls, and the page class to keep only what is specific to it. The standby Choice gets 3245 as its fallback. Cut-off voltage and cable loss become mapped lists with their own shown/store functions. The plate becomes a ShownTextField whose save hook writes input.plate. The thresholds are appended as ScaledNumberFields that write into drivingThresholds or parkingThresholds. After that, the hand-written list handlers, CollectSaveInput, m_listsFilled and the QComboBox and algorithm includes can go from this file. ShowImpactThresholds stays because a level change still has to redraw the edits. It can just call FillControl on each edit, so the format lives in one place.

Two of the old fill steps changed stored data rather than just displaying it. A cableVoltageLoss of 0 was rewritten to 4, and the rear LED field was forced to 0 when only one channel records on families where the LED follows the channels. I do not want those writes inside a display routine any more. I move them into a separate CorrectStoredValues step, which probably runs before the controls are filled, so the lists see the corrected value. The enable state of the rear LED check stays in FillExtraControls. The "follows channels" test (NewerV2, or Newer with model 12) is needed in both places, so I pull it into RearLedFollowsChannels instead of repeating the condition.

The 10 V warning used to compare the selected position against kCutOffExternalTenVoltPosition. With generic storing, the page only sees the stored value in AfterStore. I compare that value with CutOffVoltageValue(kCutOffExternalTenVoltPosition) and call Warn each time, and the choice is kept as before. This assumes no other position maps to the same value, which I should confirm in the voltage table.

There are edge cases to keep. The old cable handler stored only when the position was at least 0. StoreCableLoss writes position + 1 unconditionally, so I need to check that the generic list code never calls store with -1. The shown function still returns -1 for values outside 1 to the list size. The plate field has to keep PlateTextSize as its limit and PlateDisplayText as its text, so a numeric plate still shows as four digits and is saved as text. Threshold edits must keep their read-only toggling at Customize, which UpdateImpactEditsReadOnly still handles.

Tests should pin several things. An unoffered standby time selects "10sec". A stored cable loss of 0 becomes 4 and shows the 0.3 V entry. Front-only recording clears and disables the rear LED on the following families only. Choosing the 10 V entry warns and still stores the value. Save receives the plate text and the six threshold strings exactly as displayed, such as "0.45".